When a 32 KB mapper-0 game is exported with one source file per bank (`--all-banks`), an instruction whose bytes begin at the end of the first bank and continue into the second is not written as one whole instruction. The sources then fail to reassemble into the original image, and `--verify` cannot confirm the rebuild. The export should write such an instruction whole in the bank where it begins, resume the next bank at the first byte after it, and still rebuild the game byte for byte.

The banked export writes one source file per 16 KB bank, each starting with its own `.org`. An opcode at the last byte of the first bank, $BFFF, has its operand at $C000, which falls in the next bank's file. I expect the exporter probably treats each bank as closed, so it either emits the opcode alone as data or lets the second bank decode its first byte again. Either way the assembled image no longer matches the ROM. I still need to confirm which of the two happens by reading the bank-splitting code.

The fix I prefer is to let the bank that holds the opcode own the whole instruction and to start the next bank's `.org` after the straddling bytes. The other option is to fall back to raw bytes at the seam. That would keep the rebuild correct, but it throws away an instruction the analysis already reached. With the first option, the second bank needs a label and a code start at the first byte past the carried operand. Cross-bank label references also have to line up, and ca65/ld65 must still lay the segments out contiguously.

For the test I build a tiny ROM: SEI, then JMP $BFFD, then LDX #$22, with LDA's opcode at $BFFF and its operand $CF at $C000, followed by JMP to itself at $C001. The test runs `export --all-banks --verify` and expects "Verified: 32784 bytes identical.", which is the 16-byte header plus 32 KB. It also checks that bank 0 contains `LDA #$CF` and that bank 1 contains `.org $C001` followed by the `LBL_C001` self-jump. It skips when cc65 is not installed.